File names written into CSV output come out as bare text. A lap file named like "=HYPERLINK(...).BIL" opens in a spreadsheet as a formula instead of a name. Any such text cell should read back as the literal name, with quoting unchanged otherwise.

Right now csvCell returns the text untouched unless it holds the dialect's delimiter, a double quote, CR or LF. In that case it wraps the text in double quotes and doubles any inner quotes. A leading '=', '+', '-', '@', tab or CR counts for nothing, so a spreadsheet parses such a name as a formula. I'll check the first character against those six. When it matches, a single apostrophe goes before the text. If the cell needs no quoting, the apostrophe leads the bare text. If it does need quoting, the apostrophe sits just inside the opening double quote, so the quoting rules stay as they are.

Only the first character matters. A name like "a-1.BIL" must stay untouched, and an empty string must stay empty. The front() call must only run once the text is known to be non-empty. The tests should cover plain names, delimiter plus quote, a formula that also needs quoting, plus/minus prefixes, '@' together with the delimiter, an inner minus, and empty text.